When breaks are being held by smart pause, or the app misreads the system (microphone, fullscreen, screen capture, calendar and so on), there is no way from the command line to see what the system reports or which cause is holding breaks. A `probe` subcommand in the control tool should show both, so users can diagnose it.

The control tool dispatches through a static table of subcommands. Each entry is a name, a one-line description and a handler taking an Invocation. The Qt-only entries, settings and sound, sit inside the SORVALA_WITH_QT guard, and their handlers are declared at the top of this file and defined in their own source files. The probe needs the real system signals, and that code probably lives on the Qt side as well. So I declare probeCommand next to the other two inside the same guard, add a "probe" row to the table, and put the body in its own file, following the existing pattern rather than growing this dispatcher.

The description has to be short enough to sit alongside the others in the help listing. The handler itself probably runs a smart-pause sweep, in the way the benchmark calls Sensors::sweepSmartPause, and prints the raw signals. Naming a local `signals` collides with Qt's `signals` macro once the probe pulls SystemSignals into Qt code, which is why that variable is being renamed to `system` elsewhere. Tests should check that "probe" is listed and dispatches in Qt builds and is absent otherwise.